Filling polygons on surfaces that go through a row writer is slow. Every span of every row reaches the writer as its own call, and on the planar adapters each call sets the adapter up again. Every row also rescans every edge, including edges that lie far above or below the surface. Row writers should be able to take a polygon's spans in groups under the fill's pattern, with one setup per group. Writers that cannot do this should keep getting spans one at a time. The pixels drawn and the returned count must stay exactly as they are today, including for self-crossing polygons and vertices far off the surface.

Right now fill_polygon collects every non-flat edge. It sets each edge's top to its unclamped upper row and starts it at max(y0, 0). first_row is the smallest clamped top and last_row is the largest clamped bottom minus one. For each row in that range it walks all edges and skips those whose [top, bottom) misses the row. It insertion-sorts the live edges' keys, steps them, and hands each even-odd pair to fill_span. On a writer-backed surface fill_span probably becomes a single write_run per span. That gives one indirect call per span, and on the planar adapter one become_patterned per span as well. The per-row scan also costs work proportional to all edges, even those wholly above or below the surface.

I'll keep the edge table but drop the edges that can never cross a visible row, meaning y1 <= 0 or y0 >= surface.height. I'll clamp each kept edge's top to 0. That matches where start_at already begins it, so stepping stays in step with the rows. As edges go in, I'll insertion-sort pointers to them by top. I'll then keep an active list that is rebuilt only at a "change" row: the next edge's top or the earliest bottom among active edges, whichever comes first. On that row the list drops edges whose bottom is no longer past y and picks up edges starting at y. Between change rows the set of live edges is the same, so the per-row work is only the active edges' keys. The key sort and the pairing stay as they are, so the spans should come out exactly as before.

For the writes, I'll add a small local batcher. When the surface goes through a writer that has the new optional write_runs hook, it clips each span to the surface columns itself, counts right - left + 1, and stores (row, left, right) as int16 triples. It sends them 32 at a time with the fill's colour and its pattern bytes. Rows are below height and columns are clamped to the width, so int16 holds them even when the vertices are near the int16 limits. Without the hook it simply calls fill_span as before. One alternative is to batch per row, but a row has few spans, so that would save little. Sending whole rows as blocks doesn't fit, because spans differ from row to row. The returned count in the batched path has to equal what fill_span would have returned for the same clipped span. That probably means pixels across the clipped range, but I need to check fill_span to be sure.

Ordering matters. The batch must be flushed before the outline is drawn with draw_line, or the fill would land over the outline. So I'll call finish first, take its count as the start of written, and then add the outline's counts.

The RowWriter struct gets the optional write_runs field, documented as writing each run exactly as write_run would with patterns[row % 8] and the pixels on the surface. On the planar side, patterned_run's byte-level body can be factored out. Then a planar_write_runs can call become_patterned once per batch and write each run's bytes under its row's pattern. Both the VGA and EGA writers should list it.

The tests should check that shapes drawn through a writer with only write_run and write_runs match the framebuffer. The shapes should include a self-crossing zigzag, slivers with vertices near ±32000 that enter and leave the surface, and a triangle reaching far past its edges. A separate test should record the batch sizes, to pin down that polygon rows reach the writer in groups of at most 32 and that the returned pixel count is unchanged.